The link-unit tests keep their own copy of the start-up scaffolding: a temporary folder, a virtual clock, an INI writer, the context start and teardown. The shared application test fixture already does all of this. The two copies can drift apart, and the duplicate quietly throws away the configuration's info messages. I want these tests to run on the same fixture as the other application tests and start the units on whichever line each test picks. The four tests should check the same things as today, with shorter failure-message plumbing, so the suite reads and behaves consistently.

Right now `AppUnitsTest` derives straight from `::testing::Test`. It owns a `QTemporaryDir`, a `VirtualClock` fixed at 14 March 2026 10:00, a `MemoryLine`, a `QtSerialLine`, and the `AppContext` and `AppUnits` pointers. Its `Start` writes `ulvreader.INI` into the folder, builds the context on the clock, replaces `OnInfoMessage` with a no-op, starts the context with `/i=` pointing at that file, and then builds `AppUnits` on the line it was given. `Stop` tears this down in order: units first, then `Finish` on the context. `AppRig` already does nearly the same steps for the windowed tests. It has the folder, the clock, a line, `WriteIni`, and a context started the same way. The only gap is that its start-up also brings up every window, and these tests want units alone on a line they choose.

So I split the rig's start-up. A `StartUnits(SerialLine& on)` does the configuration and the units on `on`. I also move the reset sequence into a `Stop` that `TearDown` calls, with the locale reset still done afterwards. The alternative is to keep the local fixture and only swap its clock and folder for the rig's. That would leave two start-up paths that can disagree, and two teardowns that have to stay in step. Taking the units-only half out of the rig keeps one definition of "context plus units" for every test.

With that in place, `AppUnitsTest` derives from `AppRig`. I only need a small `StartOn(SerialLine&, const QByteArray& ini = {})`. It writes the INI, calls `StartUnits`, and hooks `OnTraceLine` into a `trace` list, because every test reads that trace. The local `ptyLine` stays, since the rig's line is a memory line and the pty test needs a real serial line. The memory-line cases switch from `memoryLine` to the rig's `line`. One behaviour changes. The rig sends info messages into `infoMessages` instead of dropping them. None of these tests assert on that list, so recording instead of ignoring is harmless, and probably better for debugging. With no INI given, `StartOn` still writes an empty file, which is what `Start("")` did before.

Teardown order needs a check. `units` now lives in the base class, while `ptyLine` is a member of the derived class. That means `ptyLine` is destroyed before the base members when the fixture itself is destroyed. This is fine only because the rig's `TearDown` runs first and `Stop` resets `units` (and `ctx`) while the line is still alive. The pty test also resets `units` itself before checking that the line is closed. I should also confirm that `Stop` copes with `windows` and `controller` never having been set, because these tests never create them.

Including the rig's header means the rig's `using namespace Qt::StringLiterals` applies. So I can write `u"..."_s`, and use `qPrintable` for the `LastError` and trace messages in place of `.toStdString()`. A `Trace()` helper that joins the trace lines replaces the two repeated join expressions. These are only about how failures read. The assertions themselves don't change.

The tests should still pin down the same behaviour. A COM number resolves to the configured device or, for the simulator port, to a started simulator. The simulator starts only once for a given plant and serves it. An unreadable scenario gives an empty device, no simulator, and exactly one trace line starting with "simulator: scenario " plus the path. Dropping the units releases the simulator's pty from the port. If any of these now fails, the split start-up differs from the old one, and I look there first.